On Linux the share menu offers Email whenever the xdg-email helper is installed, even on desktops with no mail program at all. Choosing it then fails with only "xdg-email ended with status 3." The other helpers are just as unhelpful: the file manager or the Bluetooth dialog fails with a bare exit status. Email should be offered only when a mail program is actually set up. When a sharing program fails, the user should be told what went wrong and what to do next, followed by the program's own last word where it gave one.

Today the presence of xdg-email on the path is enough to list Email. A failure is reported through the launcher's generic "<program> ended with status N." message. That is true, but it means nothing to a user. Status 3 from xdg-email means no method is available for opening mailto:, which is a setup problem the user can fix. Status 4 from xdg-open means the file manager failed. Any non-zero exit from bluetooth-sendto means the copy did not go out.

To decide whether to list Email, I will ask the desktop directly: run xdg-mime with "query default x-scheme-handler/mailto" and treat non-empty output as a configured handler. MAILER being set also counts. That needs a way to capture a short program's standard output. It should give nothing back if the program fails, is missing, or hangs past a timeout, because listing services must never stall. Only probing for xdg-email would keep the current false positive.

For failures I will let each service pass the launcher a function that turns a status into user-facing text. An empty string means the status has no special meaning, and the generic wording is kept. Whenever a caller passes a meaning, even for a status it gives no text for, the launcher also collects the program's error output and appends its last non-blank line, trimmed, as "<program> said: "…"". Two things need care. The program can write more than a pipe holds, so the error output has to be drained while it runs, not read at the end. And a background child can keep the pipe open after the program exits, so the report must follow the program's own exit, not end-of-file. Callers that pass no meaning keep today's behaviour, and their error output is still discarded.

The tests should pin down the following. With only xdg-email and a silent xdg-mime, no services are listed, and xdg-mime receives exactly the query arguments. MAILER alone brings Email back. The xdg-email status-3 message is the full sentence plus the helper's last line, with the earlier chatter and the trailing blank line ignored. xdg-open status 4, with nothing on stderr, gives the folder message with no "said" part. bluetooth-sendto status 2 gives the Bluetooth advice.